When a file opens as UTF-8 and the program asks whether to read it that way, the progress dialog can pop up over the question while the user is still deciding. The wait for the user's answer should not count as command work, and no progress should show during it.

Right now, in ReadFinished, the UTF-8 question is asked while progress_timer_ keeps ticking. UpdateProgress only compares command_timer_.elapsed() against kProgressDelayMs. The question's own event loop lets timer events through, so once the user takes longer than the delay, a QProgressDialog appears next to the question. After the answer, the dialog's delay also keeps counting the user's thinking time as work.

I will stop progress_timer_ around the ReadAsUtf8 call and restart it afterwards. I will time the wait with a QElapsedTimer and store the result in a new question field of CommandTimes. UpdateProgress will then subtract that wait from the elapsed command time. I prefer this to restarting command_timer_, because restarting it would lose the true start of the command, which the total probably depends on. The files without UTF-8 never ask, so they skip all of this. I still need to check that times_ is reset for each command, so an old question time cannot leak into the next one.

A test should use a scripted question that waits longer than the progress delay. It should check that no visible progress dialog is a child of the window while the question is open, and that the conversion still finishes with the expected title.